In Settings, the ZIP encryption choice box stretches to fit the long ZipCrypto line, and the caption under it runs long listing which programs can open AES-256. The box should match the other choices in width while the dropdown still shows the full ZipCrypto line, and the caption should be a short warning.

Today the zipEncryptionCaption entry says, in Russian and English, both that unzip and the Windows file manager cannot open AES-256 and that 7-Zip, WinZip and Tarvo can. The second half adds length without changing what the user must decide. The useful part is the warning. I am cutting both forms down to that warning and keeping the Russian and English versions in step. I am leaving the neighbouring zipCryptoChoice and aesNeedsSevenZip texts as they are.

Width is the other half of the problem. The combo box sizes itself to its longest item, which is the ZipCrypto line. I am setting the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the closed box is about as narrow as the other settings. A narrow box would normally cut off the popup, so I am also giving the view a minimum width from sizeHintForColumn(0) plus some margin. This has to happen in retranslate, after setItemText, because the ZipCrypto line differs between languages. A check should switch the language and confirm that the open list shows the whole line each time.